Building a fast demo database today only works through the command-line tool. It has its own steps: create the base, relax the write settings, fill it, then restore them. Tests and other callers cannot get a demo base built the same fast way, or know that it comes back with forced writes on. I want this exposed as a reusable library operation that reports how long preparing and filling took.

Right now the prepare-db tool's main creates the database with prepareDatabase. For the demo option it then calls a file-local setWriteMode that attaches with a DPB. It turns forced writes off and sets 32,768 page buffers, opens a Connection, runs fillDemoData, and switches forced writes back on with the server default cache. That sequence lives only in the tool, so nothing else can reuse it, and a test cannot check that the base is handed back in a safe state. setWriteMode also leaks the DPB builder if attachDatabase throws.

I am moving setWriteMode into the schema library beside prepareDatabase and disposing the builder in the catch. I am also adding a header entry point that runs the whole sequence and returns two millisecond timings, prepared and filled, so the tool can keep printing both lines. The tool then calls either this or plain prepareDatabase. Errors still surface as db::DbError.

A test should build a small demo base. It should check that forced writes are on and that no user index is inactive. It should check that the CPF index has selectivity statistics, that the candidate count matches, and that the counters sit at the highest keys.